When two vextal runs write the same outputs into one folder at once, the results can get mixed. The .cal file may come from one run and the .c file from the other, and staging or backup files may be left behind. Runs that share a folder should take turns, so that each named output pair always comes whole from a single run and nothing is left over. A run that has to wait should say so if the wait goes on, and it should give up after a reasonable time rather than hang forever. Tests should prove this holds under real concurrency.

Today every run stages its outputs and puts them in place slot by slot. Nothing coordinates two processes that target the same folder. Each one renames or writes over out.cal and out.c on its own, so an interleaving can leave one run's .cal next to the other run's .c. One run's cleanup may also find the other run's staging or backup files. The cause is that there is no exclusion between processes across the whole span from a run's first output in a folder to its last release there.

The fix is a per-folder lock in the slot layer. It is taken when a target is opened and shared by the process's other outputs in that folder through a count of users. It is dropped when the last one is released. On POSIX, flock on a directory handle works, because the kernel drops it whenever the process dies. On Windows, a named mutex keyed by the folder's volume and index does the same, and WAIT_ABANDONED counts as acquired. I key the lock by the folder's identity and not by the output name, because two names in one folder still interact through cleanup.

I poll instead of blocking, so I can print a notice after a second and give up after 30 seconds with a kept failure. If the lock was contended, the other run may have changed the target, so I close and reopen it after acquiring. Where the folder's identity cannot be found or the lock cannot be opened, I carry on without a lock rather than fail the run.

For the test, the existing `start` helper in this file forks and execs right away, so two children rarely overlap. I add an optional `go` pipe that the child reads one byte from before it execs. The parent then forks both children and writes two bytes, and they start together. The test runs 200 pairs of `-n 3` and `-n 4` on the same `-f out`. Both children must exit with status 0. The .cal and .c must match as a pair from one run, either kCal with c_file("out") or the four-step table with its header, and `leftovers` must be empty. A read failure on the pipe makes the child `_exit(127)`, so a broken setup shows up as a failing status and not as a silent run.